The simulated tracker's answer to 0x03 does not match what the real firmware prints once parameters have been written. Bool fields wrap instead of treating any non-zero value as 1. Quarter-stepped values round the wrong way. Full-length texts do not run on into the next field. Restarts change nothing. The long-sentence and escape rules of each firmware line are not followed. An older build for a T-Beam v1.0 should also print its power chip's second "Batt:" line, selectable with --power-chip. The simulator must behave like the firmware, or the link code is being tested against the wrong device.

Today each simulated parameter stores its value exactly as the dump prints it, and the firmware table describes each field too loosely for that to hold. Stealth and TxHW are numbers from 0 to 1 with Fit::Wrap, so writing 2 cuts it to its bit and gives 0, where the firmware gives 1. PressCorr has a single quarters flag that "rounds down". CONprot's default is "0xF", although the field holds eight bits and only prints the low digit. Nothing models a restart. The older line's GeoidSepar behaves like the newer one's. The dump always has a single "Batt:" line.

The root problem is treating the printed string as the stored state. CONprot shows why. A fresh tracker holds 0xFF and prints 0xF. After writing 0x0F it holds 0xF and still prints 0xF, so the held value changes while the printed one does not. Full-size texts have the same problem. A 16-byte BTname on the older line has no terminator, so the printed name runs on into APname. A 16-byte Reg runs on into ID, and through ID into Class when ID is full. I could special-case these in the printer, but they depend on neighbouring fields. So I'd rather keep the held value per field, give each slot a runsInto link, and derive what prints from what is held. The Parameter comment and composeDump then describe held values, and the dump goes through a printing step.

The slot needs a few more descriptors. A Flag fit covers bools and manGeoidSepar. FloorThenWrap covers NavRate: below 0 it gives 0, above 7 it is cut to its 3 bits, so 9 gives 1. A Steps choice splits quarters rounded toward zero (PressCorr, where 1.3 gives 1.2 and -1.3 gives -1.2) from quarters rounded to the nearest step (APtxPwr, where 7.2 stays 7.2 and 19.9 becomes 20.0, held within 0..20). A zeroWhenUnreadable flag goes only on the older GeoidSepar, which becomes +0.0 from "x" while the newer one keeps +40.0.

Restart needs its own entry point. On the newer line it gives an empty BTname the call sign ("ICA1A2B3C" after AddrType=1) and names Hard and Soft again, so Hard is "TBeam10-sx1262" after Defaults. On the older line it changes nothing. The power chip belongs in Options, since only the older line prints the second line. The simulator's command line needs a --power-chip option wired into that.

The protocol test should call the dump functions directly, with no port, so it includes trackerdump.h. For each row it checks both the printed value in the dump and the held value in the parameter list. I need a helper that builds a sentence of an exact byte count, with or without a checksum, because the length edges matter. On the newer line a text last in a 104-byte sentence takes one more byte ("ABCh"). On the older line the same happens at 120 bytes. A checksum stops it, and a 105-byte sentence is dropped.

The smaller parsing rules get their own rows. A capital X reads only the 0 before it. The older line has no escapes, so "Jan\x20K" stores "Jan". An empty info text clears the field. GNSS is cut to 8 bits and RxProtMask to 16. A separate battery test compares everything from the first "Batt:" to the end of the dump for the older line without the chip, the older line with the chip, and the newer line with the chip set, which has to ignore it.